When the server refuses to open a backup (start, incremental start or continuation) on every retry, the run just aborts. The next launch sends the same request and gets refused again. After such a run, the next backup should start a fresh full copy, and the user should be told so.

Today StartBackup, StartIncrement and ContinueBackup each read the status reply. If it is not REPLY_OK, they log a red error in Spanish and return. Nothing records that the refusal happened at the opening, so the monitor thread cannot tell this case apart from a dropped connection or any other failure that asks for a retry. I am adding an OpeningRefused flag to the session and setting it in those three refusal branches, just before the log. The monitor then ANDs the flag across all attempts. Only when every attempt was refused at the opening, and the retries ran out, does it write the marker at RefusedPath.

If I kept a single "last attempt refused" flag instead, one refusal after a transient failure would wrongly force a new full copy. Failures in recv_status return before the flag is set, so network errors never count as a refusal.

A test should check a few cases. Refusals on all attempts create the marker and log the warning. A mix of refusals and other failures leaves no marker. A successful retry leaves no marker. It still needs a look where RefusedPath is filled in and where the next run reads the marker.